The error-report tests only ever exercise the remote error database as a local SQLite file, even when the suite runs against PostgreSQL. The real error database can be a server database, and we never check that an error report reaches one or that the remote table looks the same on both engines. The two test files also duplicate their own setup for making and reading the remote database. We want the remote-send tests to run against a real server database on PostgreSQL runs. We also want stronger checks on what lands in the row, and on how unreachable or tableless error databases fail.

Today the store test has its own anonymous-namespace helpers. setErrorDatabase writes Driver and Database into the registry under ReportSettingKey::ErrorDatabase. createErrorDatabase opens a throwaway SQLite connection and runs Schema::remoteErrorTableSql() after trimming a trailing semicolon with a regular expression. remoteRows reads back SELECT * FROM tblError through another throwaway connection. The report-window test repeats the same dance inline. Both are tied to QSQLITE, so a PostgreSQL run of the suite still sends error reports into a file and never touches the engine we care about.

Schema::remoteErrorTableSql now takes an Engine and returns a list of statements, because the PostgreSQL script lives in its own resource and may hold more than one statement. The old string-with-semicolon-stripping approach no longer fits, and the helpers that used it must go. Rather than teaching each test file to branch on engine, I want one shared test helper that both tests include. It will make the error database (a SQLite file at a given path, or the given server database), configure it as the error database in the settings, and read rows back through the same RemoteErrorDatabase description. The callers pass testsOnServer() ? newServerDatabase() : DatabaseSettings{}. That lets the helper decide from an empty settings value that SQLite is meant, so the test bodies stay engine-agnostic.

The server side needs a way to get a second, fresh database, not just replace the main one. So DataRootTest gets newServerDatabase returning DatabaseSettings, and it records every database it makes so TearDown drops them all. useNewServerDatabase becomes a thin wrapper over it. Selecting explicit columns instead of * matters on PostgreSQL, where unquoted identifiers fold to lowercase. I ask for the columns by name and check values through valueAt with the mixed-case names, which the helper probably has to map.

I also want the row checks to say more. The user message becomes a string with quotes, a statement terminator, a comment marker and a non-ASCII character, so the insert must bind the text faithfully on both engines. I add ErrDescription against sampleReport().description and LineNumber 120. The existing email, username and DBversion checks stay as they are.

For the failure test I gather all cases into one list: the missing-folder SQLite file, a nonexistent driver, and the not-there SQLite file. On server runs I add a QPSQL database name that does not exist and the program's own database, which lacks tblError. Both get a connect_timeout so a bad host cannot hang the run. Each case must fail with a non-empty description. I use ASSERT so one unexpected success stops the loop with the driver and database printed. The check that the not-there file was never created stays. This pairs with ErrSend now reporting the driver's own error text and naming the settings to check, instead of a bare "cannot be opened".

Finally, a schema test compares the two remote table scripts: run the SQLite statements into memory and the PostgreSQL ones into the main server database, then require one tblerror on each with identical descriptions. That pins down the promise that a single insert fits either engine.